Pressing Ctrl+C or sending SIGTERM to a running game does not go through the game's normal shut-down. The frame log can be left cut off and the wave file left without its sizes. A signal should end the run the same way a quit does. The process should exit with the shell's usual 128 + signal status and print one line on stderr saying so.

Run currently loops until the message pump reports the quit message, then calls application->Shutdown() and returns g_exitStatus. A signal never reaches that path as itself. SDL's own handlers probably turn it into a plain quit event, so nothing tells Run which signal it was, and the status it returns is just the application's. The pump side will own SIGINT and SIGTERM. It tells SDL not to install its handlers, records the signal number, and makes PumpMessages return false so the loop ends through the usual Shutdown. Run then only needs to ask PAL::TakeQuitSignal() after Shutdown. If that returns a nonzero signal, the result becomes 128 + signal, overriding g_exitStatus, and one line goes to stderr naming SIGINT, SIGTERM, or "a signal".

I am doing the check after Shutdown so the message describes a shut-down that has already happened. The pump comment and the header comment both need to describe the new return value. A test should fork the program and signal it three times: twice in test mode after frames are being logged, once in a plain run after its window is up. It should check for exit status 143 with SIGTERM and 130 with SIGINT, the exact stderr line, a frame log that ends with a whole line, and a wave file with its sizes filled in.